In the text/Excel analysis export, a tab inside the "Zusätzliche Info:" memo pushes the rest of that line into the next spreadsheet column. The other header fields already avoid this, for example a supervisor named "B. Groß\tTeam". The memo should keep its line breaks, including those written as CR LF or lone CR. Within each line, though, tabs should become blanks, as they do elsewhere. Every header line should then hold only a label and a value.

In CAnalysisExport::Content, every header pair is written as label and value. The additional-info entry is the exception: its value goes only through CExportFile::Lines, which probably just normalises line endings to '\n' so the memo keeps its lines. Nothing replaces the tabs in that text, so a tab inside the memo reaches the file as a column separator. Other fields probably go through CExportFile::Field, which turns tabs into blanks. I can't simply run the whole memo through Field, because that would probably flatten its line breaks as well, and keeping them is the reason this label is treated specially. So I split the output of Lines on '\n', run each line through Field, and join the lines again with '\n'. The existing step that appends a final newline stays as it is. I also update the comment on CData::Header to say that tabs become blanks everywhere.

Edge cases to cover: a tab at the start of a continuation line becomes a leading blank, and a trailing tab becomes a trailing blank before the appended newline. CR LF and a lone CR should both still split lines. The test sets the memo to "Knie\tlinks\r\n\tSchmerz 3/10\rRücken\t" on a fixture test whose supervisor contains a tab. It then checks three things: the supervisor line reads "B. Groß Team", the memo yields exactly three lines ending with "Rücken ", and every header line up to the memo's first line has exactly one tab while the memo's further lines have none.